The way a writer class's endings row (a semicolon-separated list such as "jpg;jpeg") is split into single endings is written out twice. KX_WriterEndings has one copy and KX_WriterHasEnding has another. The two copies have already drifted apart in naming and shape, so any fix to the parsing, such as how empty or trailing pieces are handled, has to be made twice and could be missed in one place. I want the splitting to exist in one place only. Both functions must keep returning exactly what they return today.

Right now KX_WriterEndings and KX_WriterHasEnding each fetch the row from KX_WriterEndingsRow, skip it when it is null, and walk it by hand. Each finds the next ';' with std::strchr. When there is no ';' the length falls back to std::strlen, and the pointer then moves past the ending and its separator. The first function pushes every piece into a vector. The second compares each piece case-insensitively with strncasecmp plus a length check and returns early on a match. The splitting in the loop is the same in both, so it should live in one helper.

I'll write a small template, KX_AnyWriterEnding, that takes the row and a callable f(start, length). It calls f on each ending in order, stops at the first one f returns true for, and reports whether any did. A null row yields nothing. Stopping early keeps the behaviour KX_WriterHasEnding has today. KX_WriterEndings passes a lambda that collects each ending and always returns false, so the whole row gets visited. I'm choosing a short-circuiting visitor over a function that returns a vector of pieces. The vector would allocate even for a simple membership test, and the visitor serves both callers without that cost.

The edge cases must stay as they are. The loop runs only while *p is non-zero, so a trailing ';' ends the walk and no empty ending is produced. An empty piece between two separators, as in "a;;b", still reaches the callback with length 0, the same as before. The code that handles ownExtension comes after the row walk in both functions and does not change. Tests should check that KX_WriterEndings keeps the row order and still appends an ownExtension the row lacks. They should also check that KX_WriterHasEnding matches row endings regardless of case and with or without a leading dot, returns false for an empty ending, and works for a class with no row.